Several places build the same filesystem error message by hand: the folder-flush code, the whole-file writer, the update lock, and the folder operations. Each has its own small helper. The wording and format should come from one place, so that all file failures read the same and stay easy to maintain.

Right now the flush code has a private `flush_error(path, errno)`. It wraps the errno in a `std::error_code` with `generic_category`, builds an `fs::filesystem_error("cannot flush", ...)`, and returns its `what()` text as an `Error`. `write_whole_file`, `UpdateLock::take` and the real folder operations each repeat that pattern in a lambda or an anonymous `fs_error`. I'm adding shared `file_error` overloads to the files module: one taking one path and an `error_code`, one taking two paths and an `error_code`, and one taking one path and a raw errno. Every caller then uses these. The flush code's two call sites in `on_folder` become `file_error("cannot flush", dir, errno)` and `file_error(..., e)`. That removes the local helper and the `<system_error>` include and adds the files header.

The message text should stay byte-for-byte the same. The errno overload builds the same generic-category code, and `on_folder` still captures `errno` right after the call and before `close`. So the errno reported is the one from `call`, not from `close`.

A test should check that a failing flush, for example on a missing folder, still gives a message containing "cannot flush" and the path.